Several frame helpers still carry Portuguese names, such as the data-byte accessor, the request and reply builders, the reply validator and the transmit-data type. Meanwhile the rest of the API and the tests are moving to English. The goal is to rename these helpers to English across the request log, the tests and the other callers. This keeps the codebase consistent and easier for non-Portuguese readers, and no output may change.

In this file, the request log calls byteDados(frame, k) in two places. One is the dataBytes helper, which prints each byte as two uppercase hex digits. The other is the clock-setting case 6 of RequestLog::describe, which reads bytes 5, 4, 3, 1, 0 and 2 to format the date, time and weekday, and adds 2000 to the year byte. The accessor is being renamed to dataByte in the shared frame header. Other names move with it: construirPedido becomes buildRequest, respostaValida becomes isValidReply, and DadosTx becomes TxData. Every call site therefore has to switch, or the build breaks.

I am doing a straight rename and not keeping the Portuguese names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. The byte indices and the formatting arguments stay exactly as they are, because only the identifier changes. Names like enviar_trama and trama_rx on Link are still Portuguese in the tests, so they are probably a later step. The existing frame, transaction, emulated-port and program tests already pin the behaviour down: expected frames, battery byte 99, and reply validity. Passing them unchanged under the new names is the check. I still need to grep the whole project for leftover uses of the old names.